Several parts of the code each keep their own private helper for trimming spaces or blanks from text. These are near-identical copies: a settings reader, a CSV capture reader, a hex-line reader, channel selection, and call-sign decoding. We want one shared way to trim, so fixes land in one place and the copies stop drifting apart.

Today the same trimming logic is written five times. TrimSpaces in the settings reader and Trim in the channel selection code strip only ' '. TrimBlanks in the CSV reader strips " \t". The hex reader keeps a TrimEnd over kBlank, plus an inline left-trim with remove_prefix. SourceCallSignView trims the decoded call sign by hand. The copies differ only in which characters they strip. So I'm putting Trim and TrimEnd into the shared text helpers, where EqualsIgnoringCase and HexByte already live. Each takes the character set as an argument rather than hard-coding spaces. That keeps every caller's current behaviour: kSpaces where only ' ' was stripped, kBlanks where tabs counted too. Those constants probably belong in the same header, which the CSV and channel selection files now need to include.

Edge cases to keep exact: all-blank or empty input must give an empty view rather than calling substr with npos. Trim must keep the length arithmetic last − first + 1. Tests should pin these down: strings made only of blanks, strings with nothing to trim, tabs being kept under kSpaces, and one-character results.